Today a tool's File entry can only be filled by typing the recorded run's path by hand. There is no file dialog beside it. Dropping a file on the toolbox window does nothing useful, and naming a file on the command line is ignored. Runners should be able to pick a .gpx, .tcx or .fit file with the desktop's own dialog, drop one file on the window, or start the program with one. When the run is the race of the last split plan they made, the goal time and negative split from that plan should be filled in for them. Clear should forget that plan too.

Right now ToolPanelView gives the commands ways to set entry text, grey the report and copy to the clipboard, but no way to ask for a file. The only way a File entry gets its value is through on_entry_changed, when the runner types a path. ToolboxCommands has a fixed set of handlers: entry changes, shortcuts, copy, units, clear. on_clear forgets the entries kept for every tool's params and then shows the tool again. Nothing links a run that has been opened to a plan made earlier, so the runner retypes the goal time every time.

I want the view to be able to ask for a file. I'm adding a virtual ask_file_to_open(entry, extensions) with a default body that returns nothing. The desktop windows override it with their own dialogs. The page picks its files its own way, so it keeps the default and has nothing to implement. The commands get three entry points. on_open(entry) is for the button beside a File entry. on_file_opened(name) covers a drop or a command-line argument. on_files_dropped(names) accepts exactly one name and returns false otherwise, because with several files there's no telling which one the runner meant. The Windows side can use that false to play the warning sound. The button label, "&Open…", goes into PANEL_OWN_LABELS with the others. The dialog's first filter is RUN_FILE_EXTENSIONS: gpx, tcx and fit.

For on_file_opened I route the name to the tool already shown if it has a File entry. Otherwise I go to the first tool in the table with a File param that is shown in the windows, remember the name under that entry's key, and show that tool. I thought about having the window find the right tool itself. That would repeat the same search on every platform, so the commands own the choice and the windows just pass file names in. on_open has to guard the entry index and make sure the entry takes a file, because a stray button id shouldn't open a dialog for a number field.

For the remembered plan I store the race in metres, the goal time and the negative split under plan.* keys. When a file has just been opened, recompute(true) checks whether the run's distance is the race. A watch measures a certified course 1–2 % long, so an exact comparison would almost never match. I'm using a 3 % tolerance relative to the race, with the rule abs(run − race) ≤ 0.03 × race. The races that sit closest together are still told apart: 15 km against 10 miles is 7 %, and 20 km against the half marathon is 5.5 %. run_is_the_race is declared in the header so tests can reach it directly. on_clear now also blanks the three plan keys, since Clear means forget everything. The plan should only be offered when a file arrives, never on an ordinary keystroke. That's why file_opened is carried through show and recompute as a defaulted flag.

Elsewhere, the Qt window needs a constructor parameter for a file, setAcceptDrops, and drag handling that accepts local URLs only. It also has to stop a line edit from swallowing a dropped file as text. The Win32 window needs the file in its Opening struct, a DragAcceptFiles-style drop handler, and an ENTRY_OPEN part in the entry id scheme. The command-line parsers probably need to pass the argument through as well, and I still have to check that.

Tests should pin several things. run_is_the_race at exactly 3 % above and below the race, and just past that. 15 km not matching 10 miles, and 20 km not matching the half marathon. on_open doing nothing when the view returns nothing, or when the index is out of range, or when the entry isn't a file. on_file_opened switching to the first tool with a file entry when the shown tool has none. Two dropped names being refused. After Clear, no plan being offered for an opened run.